The IMDCT tables struct holds reference members that only re-expose the generated cosine and window tables under a second set of names. Readers must check whether the struct has its own copies, and every lookup goes through the `kImdct` object for data that is already a plain constant. The struct should keep only what it actually builds: the read-out positions, the short-block read-out positions and the frequency-inversion signs. The cosines and windows should be used under their generated names. Decoded output must stay exactly the same for long, short and mixed blocks of every block type.

Today `ImdctTables` mixes two kinds of data. Some members are reference aliases bound by default member initializers: `pre18`, `pre9`, `dct9`, `dct9_center`, `window`, `dct6` and `short_window`, bound to `kImdctPre18`, `kImdctPre9`, `kImdctDct9`, `kImdctDct9Center`, `kImdctWindows`, `kImdctDct6` and `kImdctShortWindow`. The rest is data the struct fills itself: `source`, `short_source` and `inversion`. The transform code reads both kinds through `kImdct`. So `kImdct.dct9[p]` and `kImdctDct9[p]` name the same row, and nothing at the call site tells me which one is real.

The aliases add nothing. The generated tables are already namespace-scope constants with fixed array types. Going through a reference member means the object probably carries a pointer per alias, and each read goes through that object unless the compiler folds it away. Worse, a reader has to confirm that the struct holds no modified copy, such as windows with signs folded in. The comment on `window` ("Window times the sign of the read-out") suggests it might, but the member is only a reference to `kImdctWindows`. If signs are folded in, that happens in the generated table itself.

I will remove the alias members and have `LongTransforms`, the 9-point DCT helper, `ShortImdct`, `Imdct` and the overlap-add path index the generated arrays directly. The struct keeps only `source`, `short_source` and `inversion`. The comment above it will say that the cosines and windows come from the generated header (tables/TransformTables.h), and that this struct records where each output reads y and the inversion signs. I considered moving `source` and `short_source` into the generated header as well, so the struct would disappear entirely. That is a larger change to the table generator, and these arrays are probably filled when `kImdct` is built. I leave them where they are.

The types carry over unchanged. `kImdctWindows[block_type & 3]` and `kImdctWindows[type]` decay to `const float*` just as the reference did. `kImdctDct9[p]` yields a row of four floats for `c`, and `kImdctDct6[m][k]` indexes the same 6×6 table. The indexing stays as it was: `block_type & 3` in `Imdct`, and plain `block_type` or `type` in the two paths that already know it is not 2. I am not changing any bounds. The reads through `kImdct.source`, `kImdct.short_source` and the inversion signs stay on the struct.

Any other user of the removed members would stop compiling, which makes leftovers easy to find. Still, I should search the project for `kImdct.` followed by any of the removed names, in case a test or another transform file reaches into them. The nearby tidying elsewhere, such as `std::size` for the power table and `PcmFrame::AppendTo` replacing the sink's manual resize-and-write, is separate and does not touch these tables.

Since this only removes indirection, a test should pin down that the output is bit-identical to before. It should cover `Imdct` for each of block types 0 through 3, `ShortImdct` on a known input, and the whole-granule path for all-long, all-short and mixed blocks, including odd subbands so `inversion` is exercised. Comparing against stored reference output, rather than tolerances, catches an accidental swap between tables such as `kImdctPre18` and `kImdctPre9`.